When a map archive holds several maps, previewing it unpacks only the last map, and the other map stays inside the archive. The preview should unpack every member the game reads. It should still unpack only the description and the first picture. The second picture and files of unknown kinds should stay packed.

Today the preview in loadZipArchive treats the archive as one map. For each kind it keeps only the last member it meets, which is the one a preview installs. With DM-A.ut2 and DM-B.ut2 in the same archive, only DM-B.ut2, Tex.utx, readme.txt and shot.png reach the extract folder. This is the same last-of-a-kind rule the installer used. Mod archives carry several maps, textures and System files, so I'm dropping that rule for anything the game reads rather than patching the preview alone. Every such member goes where the game reads it. Anything the game would not read is reported in the status list, and that makes the installation count as failed.

The test pinning the bounds of extraction has to change with it. DM-A.ut2 is now expected in the extract folder beside DM-B.ut2. The limits on the reader's side stay the same: only the first picture is unpacked, and notes.doc, the second picture and other unknown kinds stay in the archive. The installed path after setting unzipNoPreview keeps its own check. The MapArchive tests also need updating, because the "last member installed" test becomes an "every member" one.